When the shared database server cannot be reached, the till window cannot sell. Product, customer, seller and post-office look-ups fail with an error box. Pressing a payment button leaves the receipt on the screen with nothing stored, so the cashier has to stop serving customers until the connection comes back. The till should keep selling through an outage. Look-ups should come from a local copy, receipts should be kept in the till's own queue and stored later under their own numbers, and the window should say plainly that it is working without the database and how old the copy is.

At present the till window's database operations use m_context.database(), and all but the two at construction run through m_context.guarded. This covers the product and customer look-ups, the seller and post-office lookups, the lookup dialogs and LisaaKuitti's ReceiptSaver, while the company read and default seller look-up at construction run unguarded. A lost connection throws store::ConnectionError. guarded turns it into an error box and returns false. For LisaaKuitti that means the receipt stays on screen, and every later attempt fails the same way. Nothing in the window knows that the failure is a connection outage and not an ordinary error.

The workstation context now carries an optional OfflineSelling on Postgres workstations, created by the main window. It exposes a journal with its own database copy, keep(), pendingCount(), copyMade(), and the syncNow() and storedOnline() calls. The window has to use it. I want one switch, m_offline, and one accessor db() that returns either the shared database or the journal's copy. Every lookup then calls db(), not m_context.database(). The lookup dialogs also hold a Database pointer, so setOffline has to repoint all five of them. If the journal's copy cannot be opened, setOffline keeps the window online and reports the error, because pointing the dialogs at a broken copy would be worse.

For the reads I wrap guarded in tillGuarded. It catches ConnectionError, switches offline, and runs the same operation once more against the copy. If the window is already offline, or there is no OfflineSelling, it rethrows so guarded shows its outage text. Retrying only once avoids loops. Putting this in one helper keeps most of the dozen call sites as plain one-word substitutions, which is better than scattering catch blocks. Going back online is driven by OfflineSelling's serverAnswered signal: when it reports true and we are offline, the window returns to the database.

Saving needs more care than reads because of numbering. If the journal still holds receipts, new ones must follow them into the journal even when the server answers again. Their numbers have to come after the journal's ones, not before. So LisaaKuitti goes to keepInJournal whenever the window is offline or journalHoldsReceipts() is true. A journal that cannot be read counts as empty. Otherwise it tries ReceiptSaver. A ConnectionError there is caught inside the lambda, but only when OfflineSelling exists, and it sets a flag. Then the cashier is asked whether to queue the receipt, unless Offline.SaveAtOnce skips the question. If the receipt is kept, the window goes offline. After an online save I record m_lastStored and tell storedOnline the number, so the journal knows where numbering stands. keepInJournal passes m_lastStored to keep() and calls syncNow() so the journal is pushed as soon as possible.

The window also needs a visible state. LabOffline sits in the tool bar, in bold red, and is hidden while online. It shows the age of the copy or "ei kopiota", formatted in the Finnish locale. Printing must know whether a receipt is waiting in the journal. That is handled in the receipt printer and the main window's report request, not here.

Tests should pin down the following. A ConnectionError during a product lookup switches the window offline and finds the product in the copy. A sale while offline lands in the journal and not in the database. A sale made while the journal is non-empty also goes to the journal even if the server is up. Declining the question leaves the receipt on screen. After an online save, m_lastStored is what keep() later receives. A serverAnswered(true) signal hides the label and points the lookups back at the shared database. Without OfflineSelling, behaviour stays as before: a connection failure produces an error box and nothing is stored.